When an invoice carries a document discount, the printed invoice works out the discount and the net amount from the total after line discounts. The footer and the books take the discount line by line. Rounding makes the printed discount and base differ from them by cents. The print should match the footer and the books.

Right now the writer computes docDiscount as round2((sum_ - lineDiscount) * j_.docDiscount / 100). It then takes the base as sum_ minus lineDiscount minus docDiscount. That is one percentage over the whole after-line total. The footer and the poster apply the document percentage to each line after its line discount, and the footer adds up the bases. Per-line rounding can differ from one rounding of the total, so the printed "Rabat na uk.iznos" amount and base can drift from what is booked.

When j_.docDiscount is non-zero, I'll take the base from lines::baseOf(f_.afterDocument) divided by rate(). The shown discount then becomes the remainder, sum_ minus lineDiscount minus base. I won't recompute per line inside the writer. Reusing the breakdown the footer already built keeps one source of truth. With no document discount the base stays sum_ minus lineDiscount. A test should use an invoice whose per-line rounding differs from whole-total rounding, with a foreign rate too. It should check that the printed base matches the footer.